Some entries in the settings definition table carry no explanation, unlike their neighbours. Those entries are the remembered login user name and the two per-file "preset/locked" flags. A reader cannot tell what each does, or what a lock means for the login dialog and the wristband printer. Each should say so briefly.

Most entries in the definitions table returned by table() have a short comment on what the setting is for and who decides it. LoginDatabase says its preset is never the demo database. The wristband printer entry says what an empty value means. AuditEnabled says it is the machine's to decide. LoginUserName, LoginLocked and WardcheckLocked have no comment. Both locks share the key "preset/locked" but sit in different files, File::OrvaneUser and File::Wardcheck. A reader cannot tell from the table what locking does in each case.

I am adding a comment above each of these three entries in the same style as the others, and changing no key, type, default or layer. LoginUserName is the name the login dialog starts with, and it is remembered. LoginLocked makes the preset of its file win over what users remember, and the dialog then does not let the database be changed. WardcheckLocked makes its preset, which is the wristband printer, win over what users set. I should still check that the login dialog and the printer lookup really behave this way, so the comments are accurate. Since only comments change, no new test is needed.